When two backups of a profile are made within the same second, for example the daily one and one taken just before a restore, the backup list does not reliably put the later one first. Ties on the time are left in folder-name order, so the older backup can come out ahead of the newer one. Anything that treats the first entry as the newest then picks the wrong backup. The list should always run newest first, including when several backups share a timestamp. The source should also get a formatting pass so its long lines and include order match the project style.

Right now `List` reads the subfolders of the backups folder with `entryList(..., QDir::Name)`, so the names come back in ascending alphabetical order. For each one whose manifest reads cleanly it appends a `Backup` with the folder, the `made` time and the kind. It then calls `std::stable_sort` with a comparator that looks only at `made`, descending. Backups with equal `made` therefore keep their alphabetical order.

That is the cause. When two backups land in the same second, the folder made second probably gets a distinguishing number in its name. Alphabetically that name sorts after the first, so the stable sort keeps the older backup in front. Plain alphabetical order is also wrong once the numbers reach more than one digit, because "10" sorts before "2". Callers such as the test that takes `List(...).first().folder` as the newest backup would then get the wrong folder.

I don't want to touch the folder naming or parse the number out of the name. I'll keep `made` as the primary key and only add tie-breakers. On equal `made`, the longer folder path wins. If the lengths also match, the greater path wins. Every entry shares the same base path from `BackupsFolder`, so comparing lengths and strings of the full folder is really comparing the names, and it orders numeric suffixes the way numbers order. With a total order, `std::stable_sort` is no longer needed and `std::sort` will do. I'll add a short comment saying that same-second backups are told apart by the number their folder got.

A few cases need care. A backup with no suffix must rank below its numbered siblings, and the length rule gives that, assuming the suffix only ever lengthens the name; I should check how `Make` builds the name. Different seconds are still decided purely by `made`, so ordinary lists keep their order. Folders whose manifest fails to read are still skipped as before.

The rest is a formatting pass: include order (`FolderTree.h` before `Folders.h`), and long calls wrapped in `liveFiles`, `List`'s `entryList`, and the `mkpath`/`writeBytes` condition in `Restore`. The test file gets the same reformatting. A test should make two backups at the same timestamp and check that `List` returns the later one first. Ideally it should also make enough of them to reach a two-digit suffix, so the ordering is checked beyond single digits.